When a plan cache file test fails because the temporary file cannot be written or opened, the failure says nothing useful. A write that never reaches disk goes unreported. A file that cannot be opened for reading looks like a truncated or empty cache, so the report points at the cache format instead of the file system. The failing API checks also do not say which file they were using. I want every such failure to name the file involved and to say plainly when the test helpers themselves could not write or open it. That way a broken temp directory is not mistaken for a library bug.

Today `writeCacheFile` streams the header and each cache line into `out` and then returns. Nothing checks whether the bytes were stored. The stream buffers, and a write error such as a full disk surfaces only when the buffer drains. If that happens while the stream is destroyed, the error is dropped silently. The library then reads a short or missing file, and the test fails somewhere downstream with a confusing status or line count.

`readCacheFile` has the mirror problem. It opens an `std::ifstream` on `file.mPath` and goes straight to `readField`. If the open failed, every read fails. By the comment above the function, that is reported like a file cut short, which is exactly the wrong diagnosis when the file is not there at all.

For the writer, I flush `out` explicitly and then check `out.good()` with `EXPECT_TRUE`, naming `file.mPath` in the message. The flush is what forces a deferred write error to show up while I can still see it. I use an EXPECT rather than an ASSERT because this is a helper. An ASSERT would only return from the helper, so it gains nothing over an EXPECT, and the failure is recorded either way. A failed open on the writer side also leaves the stream not good, so this one check covers both the open and the write.

For the reader, I test `in.is_open()` before reading anything. ASSERT macros cannot be used in a function that returns a `std::vector`, so I use `ADD_FAILURE()` with the path and return an empty vector. The callers then fail on their own size checks. `permuteCacheLine` expects exactly one line, for example. That second failure is harmless, because the first message already explains the cause. I considered folding the open failure into the existing short-file path, but that path is meant to describe malformed contents, and merging the two would keep the confusion I want to remove.

The calls into `mireloHandleWritePlanCacheToFile` and `mireloHandleReadPlanCacheFromFile` get an `<< "file " << path` suffix, using the path actually passed: `input`, `output`, or `file`. When the library returns an unexpected status, the report then shows which temporary path was involved. I apply this across the fixture tests here and, to keep them consistent, in the plan cache API tests as well. That covers the calls expecting success, `MIRELO_STATUS_NOT_INITIALIZED` for a null handle, and `MIRELO_STATUS_INVALID_VALUE` for a null count. `TempFile` already exposes `mPath`, so no new accessor is needed. The call in the disabled-cache test that passes `nullptr` as the file name has no path to report and stays as it is.

None of this changes what the tests assert about the cache itself. The hash sets, the line counts, and the eviction expectations stay exactly as they are. The new checks are not meant to fire on a healthy machine. The thing to confirm is that they stay silent in a normal run and that, with the temporary directory made unwritable by hand, the first reported failure names the file and says it could not be written or opened.